The sample strategy files shipped with the project, one for the case with field data and one without, are not checked for whether they exist in the build tree or decode correctly. They should be built into the binary directory, `show` should accept them, and a test should prove it, so that a broken sample gets noticed.

Today the CLI tests check that `show` followed by `make` reproduces a strategy file. Nothing checks the example strategies that users are pointed to. I want both samples, `strategy-field-data` and `strategy-no-field-data`, to be produced as `.str` files under a `samples` directory in the build output. The test finds them through `QUELTA_BINARY_DIR`. That probably means the build setup has to generate them and pass that definition to the test target, which still needs a look. I'm using the built artifacts and not checked-in binaries, because generating them keeps them in step with the current format.

For each sample, the test runs `show` and requires exit code 0, printing stderr if it fails. It then parses the output as JSON. It checks that `GeneralFileName` is "Example.gen" and that `FieldDataAvailable` is true only for the field-data sample. It also checks that `ETaIrrigated` at index 200 is positive, so a file that decodes to an empty or zeroed series still fails.